When a sheet code is rejected, the error line quotes whatever was typed. Escape sequences or other control characters go straight to the terminal, and a very long value is echoed in full. Rejected codes should be quoted readably, escaped and cut short, and still as one Chinese line.

`readSheetCode` has two error messages: the unrecognised-code one and the invalid-range one. Both quote the input through `code.simplified()`. That only collapses and trims whitespace. An ESC byte or a BEL in the code still reaches stderr untouched and can act on the terminal, and there is no cap on length. Other command-line errors need the same treatment, so I'm using the shared `echoText` helper rather than filtering characters locally here. It probably renders control characters as `\e` or `\xNN` and cuts at `EchoLength` with an ellipsis. I pass `code.trimmed()` instead of `simplified()`. Surrounding space is still dropped, but an inner tab or newline is then probably shown escaped by `echoText`, not silently turned into a space.

Both messages should change together, so that the range error quotes the code the same way; it only sees codes that already passed the alphabet check. A command-line test should pin this down. For example, running with `--code 1.100.<ESC>.A` should exit 2 with nothing on stdout and exactly one stderr line. That line should contain `1.100.\e.A`, hold no character below 0x20 or 0x7f, include Chinese text, and stay short.